The open fuzzer checks two things today. It reads every field of a file that opens, and it checks that a file which fails to open is left untouched. It never checks what a successfully opened file still carries in its schema. A ledger with a planted trigger, view or index that gets past the open would go unnoticed. The fuzzer should also fail whenever a file that opens holds anything beyond the program's own tables, so that a hostile schema getting through is caught.

For each input, the harness writes the bytes to a file and tries to open it. On success it calls readEverything, runs checkIntegrity and closes the file. On failure it only compares the bytes with the input. Nothing inspects the schema of a file that was accepted. The engine is meant to refuse files with foreign schema objects; the new trust tests list a trigger and a recursive view standing in for meta. The fuzzer has no oracle for that rule, so a gap in the refusal would pass silently.

I'll add a helper, onlyOurTables. After closeCurrentFile it opens the file read-only with raw sqlite3 and walks sqlite_schema. Every row must be of type "table" and have a name in the set meta, fields, records, sqlite_sequence and ledger_mac. Anything else, an open or prepare that fails, or a type that isn't "table" makes it return false, and the harness aborts. I go to SQLite directly rather than through the engine because the engine may not expose the schema, and the check should not depend on the code it judges. One edge: a table-backed index such as an autoindex would show up as type "index". I need to confirm our own tables create none, or the oracle would fire on valid ledgers. The allowed names also have to match what the engine really creates, probably including ledger_mac for protected files.

The harness now needs sqlite3.h, and it probably has to link SQLite directly. The seed generator gains a planted-trigger file, so the corpus starts near the interesting case. On the corpus, this check should fire only if that file were accepted.